Window code reaches the shared application objects (the control panel, the properties form, the window list, the INI files, the lists folder) as loose globals pulled in from a catch-all forms header. That makes ownership unclear and the code hard to test or reset. These objects should instead be reached through one program-wide owner, and behaviour must stay exactly as it is.

Right now the drop handling in TForm1 checks the global PultForm and calls SetSourceForm on it. It clears the source when a drop arrives in dropEvent and again when WMDropFiles starts. Once the menu returns and the window still exists, it sets the source back to this. The same bare globals (PultForm, PropForm, WindowList, ListIni, ConfIni, ListsDir) show up in the mouse handling, window creation and removal, and the properties form. They all come from Forms.h. I want one object to own them, reached through Program(), so their lifetime lives in one place.

The edit is mechanical. Each file includes GlimmoraProgram.h instead of Forms.h, and each access goes through Program(). I am not caching a reference. A plain substitution keeps every null check exactly where it was, such as the check on PultForm before use and the ListIni && ReadBool guard. PultForm can still be null during startup or shutdown. The self QPointer check after the modal menu stays as it is. Other users of Forms.h probably need the same treatment. A test should confirm that a drop with no panel present does not crash, and that the panel's source form is restored after the menu.